The palette code keeps its per-level lists of cycling-colour texels in heap memory, which it frees and allocates again on each level build, while everything else about a level lives in the level arena. The base palette is only marked for re-reading at the end of a build that succeeds, so a build that fails early can leave the palette state pointing at the previous level. The palette's per-level state should follow the level's lifetime exactly, be forgotten at the start of every build, and be rebuilt from the new atlas. Tests should cover tinting and colour cycling across two levels.

Today the palette code keeps loose globals: base_read, base_ok, base_pal, the cycling lists cyc_at and cyc_idx with their count cyc_n, and last_cyc. cycle_find frees the two lists, sets cyc_n to zero, re-reads PALS.DAT if base_read is false, then mallocs CYCLE_MAX entries for each list and scans the first CYCLE_ROWS rows of the atlas for texels within 2 of one of the 24 cycling colours. qzv_palette calls cycle_find when base_read is false. The only thing that clears base_read is palette_reread_base, and level_build calls it near its end, after list_doors and acoustic_dump. That means a build that bails out early never reaches it.

The root problem is lifetime. The cycling lists belong to one level's atlas, but they sit on the heap, apart from the level arena that level_build resets with arena_reset(g_level_mark). Two systems own the level's memory, and the palette learns about a new level late. The call can also be skipped entirely. Rather than add more free calls, I will put the lists in the arena above the level mark with arena_try_alloc, so the arena reset releases them with everything else. The explicit frees in cycle_find then go away. I will also group the state into one palette_state struct, g_palette, with default initialisers, so resetting and reading it is clearer.

palette_reread_base becomes palette_level_reset. It clears base_read, zeroes cyc_n and nulls both pointers, because after the arena reset those pointers refer to memory that now belongs to the next level. level_build has to call it right after arena_reset and before level_load, not at the end, so that a failed build still leaves nothing stale. For the same reason g_level_gpu should be zeroed at that point: its atlas pointer also lay above the mark, and qzv_palette writes through it. The declaration and its comment in the shared header change to match.

Edge cases need a look. If either arena allocation fails, both pointers are nulled and cyc_n stays zero, so qzv_palette returns before touching the atlas. If the first allocation succeeded, its space is simply held until the next reset, which is acceptable. If PALS.DAT is missing or short, base_ok stays false and qzv_palette returns early, as now; base_read prevents re-reading the file on every call until the next build. last_cyc is set to 255 in cycle_find, so the first palette after a build always rewrites the texels. In the strip loop over CYCLING there is a colour >= 0 guard, which looks unneeded. cycle_find already indexes the base palette with CYCLING[k] without any check, so every entry is probably a real colour index. I will drop the guard, but that assumption needs confirming against the table's definition. I will also wrap the long comparison line.

Nothing else in the logic of qzv_palette should move. The tint is still the ratio of current to base sums over the non-cycling colours. The cycling texels and the strip in the last uploaded row are rewritten only when colours 16..23 or 48..63 change, followed by one render_update_atlas.

A test should build level 1 and then level 2 in the same run. After each build, calling qzv_palette with the base palette from PALS.DAT must log the "texture pixels in the cycling colours" line, which shows the lists are rebuilt per level. The tint must be neutral, with g_tint[0] at 1 and g_tint[3] at 0. Turning colour 16 pure red must trigger exactly one render_update_atlas, and the strip texel at row 1023, column 16 must read 255, 0, alpha 255. Sending the same palette again must trigger no further upload. Finally, an all-black palette should give a tint of 0 with alpha 1.